The variables monitor is the one window that still shows English whatever language the player picks. Its title, the captions Throw, Go, playergo and FLAG, the category heading, the Update button and the true/False flag value are all fixed strings, so a German or pseudo-language session shows a half-English window. These texts should come from the translation catalogue and follow a change of language like the other windows do. The window, and the other dialogs, also need room for longer translations so that no caption is clipped or runs into its neighbour.

VarsMonitor builds its widgets in the constructor, mostly through a local `label` helper. That helper takes an optional `QString` and passes it straight to the `QLabel`. Every caption is a `QStringLiteral`, and so are `setWindowTitle("VarsMonitor")` and the "Update" text of `m_command1`. `Command1Click` writes `QStringLiteral("true")` or `"False"` into `m_labelflag`. None of these texts goes through the catalogue, so the window stays English in every language. The numeric value labels are fine as they are, because `signedText` and `QString::number` produce digits, not words.

The other windows already use `ShowTranslated` from Language.h for their fixed captions. I will do the same here rather than call `tr()` once at construction. As I understand it, `ShowTranslated` keeps the source text and sets the named property again when the language changes. A plain `tr()` call would freeze whichever language was active when the window opened. This is also why the `label` helper should take a `const char *` source text under `QT_TRANSLATE_NOOP("korbo::VarsMonitor", …)` instead of a finished `QString`: the untranslated key has to stay available for later retranslation, and lupdate has to be able to find it. Value labels pass no caption, so a null pointer simply skips the translation call. The window title and the button get the same treatment. I keep the source strings exactly as they are, including "Catagory" and the odd casing of "playergo". They are now catalogue keys, and changing them would orphan any translations that already exist.

The flag value is different. It is data refreshed by `Command1Click`, not a fixed caption, so I translate it with `QCoreApplication::translate` in the same context each time it is written. One edge case: if the language changes while the monitor is open, the flag keeps its old wording until Update is pressed again, unless something re-runs `Command1Click` on a language change. I still need to check that. The category names come from `categoryName(i)`, and I should confirm that function returns translated text. Otherwise the pseudo-language check will catch those names as well.

German and especially the pseudo-language are longer than English, and the monitor's geometry is fixed in twips. I am therefore calling the shared widening step, `WidenForTexts`, at the end of the constructor, after `Command1Click` has filled the value labels. PlayersDialog, UserDiceDialog and AboutWindow get the same call at the end of their constructors, so every dialog grows to fit its texts. RecordsWindow already refits its button fonts. It should also fit its column headings to their rects, keeping the original heading font as the base so that repeated retranslation does not keep shrinking it.

Other things still to change: the translation sources need entries for the `korbo::VarsMonitor` context, in German and in the generated pseudo-language. Without them the German run would fall back to English. I should also look at whether `setFixedSize` and the widening step work together, or whether the size has to be set again after widening.

The layout test should run for "en", "de" and the pseudo-language. For each one it should pin down that no control overlaps another and that every caption fits in its own font. In the pseudo-language it should also check every text a player or screen reader meets: title, captions, tooltips, accessible names and menu entries. Any run of two or more plain ASCII letters means a text bypassed the catalogue, with player names and addresses excluded. With the monitor included in that fixture, any caption here that misses the catalogue will fail the test.